The main window's disc information area stays empty: the info list, stream list and chapter timecodes of the VOB root never get filled. The buttons for changing the VOB, output and dictionary roots do nothing, and picking a manual VOB file doesn't work either. The window should load this information when it starts and reload it whenever a root changes.

Right now the FormCreate comment says disc information (RefreshVobInfo) is filled by its own part of the program, but no such part exists. Nothing populates ListBoxVobInfo, ComboLanguages or TimecodeListbox, and the root buttons have no slots. I'm declaring the handlers in the TMain header and putting them in their own source file, TMainDisc.cpp, next to the existing navigation and file-list groups. The header needs RootDirectories.h for RootKind. The constructor gets a ConnectDiscHandlers call, and FormCreate calls RefreshVobInfo after ReadIniFile so the roots are already loaded.

The three root buttons share one ChangeRoot(RootKind) because they differ only in the edit and the caption. RootDirectories::Change may adjust the other roots depending on the output and dictionary checkboxes. Cancelling, or choosing an empty path, leaves every root as it was. When no IFO is found, RefreshVobInfo switches on manual language. Tests should check that cancelling changes nothing and that a missing IFO turns on manual language.